The golden-row tables in the reader/writer tests have grown cases that check nothing the neighbouring rows don't already check. In the policy table, the bare old-schema-version row repeats what the row after it covers. Trim such rows so each remaining row proves something distinct and failures stay easy to read.

In `PolicyGolden.GoldenRows`, two `CTestPolicy` rows read a document with `schema-version='0.9.0'` and expect the same output, a policy written with `schema-version='1.0.0'` and an empty body. The second row also carries `overwrite='TRUE' valid='False'`. So it already shows that the class's schema version is written rather than the document's, and it adds checks on how the flags are read. The flagless row adds nothing, so I drop it and leave the comment above the group as it is.

One thing to confirm is whether any remaining row reads a policy with no flags at all. The bare 0.9.0 row was one such case, and the default-flag path should probably still be checked by some row. The same kind of trimming applies to the agent-info tables. I'm also turning `GoldenRow` into a plain aggregate whose `written` member defaults to empty. The two- and three-element brace rows should build just as they do now, and that needs a compile of every table to confirm.